Several source and test files have lines longer than the project's line width, and some trailing comments in struct fields are not aligned. Reformat them to the width consistently so the formatter's check stays clean and the code reads well in narrower editors. Behaviour must not change.

In frmMain::RestoreWindowPlacement, the assignment to corner builds a QPoint from two twipsToPixels calls. Each call wraps a wholeOr read of "lLeft" or "lTop" from m_cRegistry. Kept on one line, the statement runs past the width. The fix is to break after `corner =` and indent the QPoint call beneath it, so both argument lines fit. I could pull the left and top values into named locals, which the repeated wholeOr/twipsToPixels calls invite. That would be a real code edit, though, and the formatter would not produce it. I'd rather the layout be exactly what the formatter emits, so rerunning it changes nothing.

The same reflow applies elsewhere: long EXPECT, ASSERT and setSetting lines in the window placement, tray balloon, readable style and linesim tests, and the option setup in the linesim tool. Trailing comments on neighbouring struct fields also get aligned. Only whitespace and line breaks move, so the build and the existing test suite should pass unchanged. No new test is needed. The useful check is that the formatter reports no further differences across the project.